When the C interface writes through the filter, every completed citation is built as a full record with its own lists and text. That record is then walked and copied out, and finally destroyed. For long answers full of citations, this per-citation building is wasted work. The citations should instead be gathered in a compact form the C door can copy out directly. Reasoning output that is not streamed must still carry no citations.

Today answer_rule builds a CitationSettings from the citation format, the non-grounded streaming flag and the document id table. It emplaces a FilterOutput into events, fills it, and pops it back when it holds no text and no citations, or when it is reasoning and stream_tool_actions is off. All citations go into out.citations. The C door now lends a FlatCitations list through lend_to_, so I pass that pointer in CitationSettings as well, and the citation reader will append completed citations there rather than into the event.

The catch is the pop-back path. Popping the event used to discard its citations along with it. Flat citations live in a shared list outside the event, so popping alone would leave reasoning citations that were never streamed in the list. I take a mark of the flat list before reading and truncate back to it when the event is not streamed. When the event is popped only for being empty, there is nothing to undo. When no list is lent, flat is null and behaviour is unchanged. A test should write reasoning that contains citations with stream_tool_actions off, and check that the C result holds no citations. It should also check that answer citations arrive intact in flat form.